When the communication test fails, the dialog says Kestrelvane "won't work until the problem is resolved". That overstates the failure and can alarm users. The message should say what really happens while the server can't be reached: mail whose stamp can't be checked stays on the mail server, and outgoing mail waits in the mail program.

In bTestPortsClick, the failure branch sets question.id to "PortTestFailed" and builds question.text from one string. That string opens with the blanket claim that Kestrelvane won't work, then lists three numbered steps. The client keeps serving the accounts even when it can't reach its server. Only the work that needs the server waits: checking stamps on incoming mail, and sending outgoing mail. So I'll replace just the opening sentence with one that says this concretely. I'll also add a short comment saying the client keeps running. The dialog id, the icon handling and the numbered steps stay as they are, so anything keyed on "PortTestFailed" is unaffected.

The test everyPortSilent checks that the shown text starts with the exact prefix, up to "3. ". Its expected string has to change to match the new wording character for character, including the "\r\n" before "1. Make".